In the batch dialog, the two folder rows have a problem. Their captions show access keys ("入力フォルダ(&I):" and "出力フォルダ(&O):"), but pressing Alt+I or Alt+O does not move focus to the folder field. The "参照..." buttons next to those fields also stay clickable while a batch is running, so the user can change a folder in the middle of a job. Both captions' keys should reach their fields, and the browse buttons should be disabled while running, the same as the other inputs.

Today the folder_row lambda creates its "参照..." button locally. It puts the line edit and the button into a QHBoxLayout and calls form->addRow(caption, row). When QFormLayout is given a string and a layout, it makes a label but has no single widget to set as the buddy, so the &I and &O mnemonics go nowhere. The other rows pass a widget directly, so their keys probably already work. In addition, SetRunning only toggles input_, output_, codec_, rule_, number_ and start_. The browse buttons are not members, so nothing can reach them to disable them.

I'll have the lambda build the QLabel itself, call setBuddy(edit), and add the row with that label. I'll leave a comment explaining why, because the plain string overload looks like the obvious choice. I'll turn the two browse buttons into members, browse_input_ and browse_output_, declared in the header next to the other widgets. They are created in the initializer list and passed into folder_row. Then SetRunning can include them in its list. Looking them up by text or through findChildren would be fragile. cancel_ is still always enabled, as before.

The tests should check two things. During a running batch, every "参照..." button is disabled, which I can check in the existing cancel test next to the StartButton check. Separately, the label buddies should map "入力フォルダ(&I):" to InputEdit, "出力フォルダ(&O):" to OutputEdit and "値(&V):" to NumberEdit. The check on 値 guards the ordinary addRow path, so a later refactor cannot silently break it.